The printer test keeps its colour tables and its screen of flat blocks to itself, so no other test can put up the same screen or check a printed page against it. The page check also assumes the blocks never overlap, so a screen where something is drawn over the blocks cannot be checked. The colour tables and the block layout should be reusable from the shared test helpers. The page check should also work when later blocks lie over earlier ones, expecting whichever colour is on top at each sampled point, so that more printing scenarios can be covered without copying code.

Today each `ColourBlock` holds only a rectangle and an `Rgb`. `expectPage` works out the centre of each block's visible part as a double, maps it into the page's place, and compares that pixel with the block's own colour. This is only correct because the blocks never overlap. The printer test's `Screen` class takes the 5-6-5 and 5-5-5 word tables (the word and its widened colour together), which the test file holds as its own constants. It also computes block rectangles and fills an 800 × 600 word buffer inside its constructor, mixed in with the window and display setup.

I want the colour tables and the layout in the shared helper, next to `expectPage`. I'll move the word-and-colour pair in as `PrintColour` and have `ColourBlock` carry the whole pair. That way a test that builds a screen still has the word, and the page check still has the `rgb`. I'll keep the layout in its own `BlockScreen` rather than moving the whole `Screen` class. `Screen` depends on the headless window, the display depth and the refresh screen, while the layout is plain data that any test can use to build a raster. The printer test then keeps a `BlockScreen` member and passes its `words` to `makeRaster`. Filling each block's rows with `fill_n` gives the same words as the old per-pixel lookup for the sizes in use, because 800 and 600 divide evenly by the column and row counts there. I won't promise anything for layouts that don't divide evenly.

To allow overlap, `expectPage` has to ask which block is on top at the point it samples, not assume block `i` is. Later blocks lie over earlier ones, so I'll search the blocks from the back with `find_if` and `IsInRect`. That needs an integer point, so the centre becomes an integer pixel. The mapping then adds 0.5 so that I sample the middle of that screen pixel's footprint on the page, not its top-left corner. This keeps the sample away from a scaled pixel's edge.

The reverse search should always find something. The centre lies inside `part`, and `part` lies inside `blocks[i].rect`, so at worst block `i` matches. This depends on how `IsInRect` treats the right and bottom edges. For a part one pixel wide the centre is `left`, which should count as inside, but I still need to confirm `IsInRect`'s inclusivity before dereferencing `onTop` without a check. When nothing overlaps, the found block is block `i` itself, so the existing expectations stay the same apart from the half-pixel shift in where the sample lands.

The printer test also has to drop its private tables and build `Screen` from the shared vectors. That test file also changes `Screen` to take options as strings and hand them straight to `HeadlessWindow`, which no longer needs a command-line object. Any other user of `ColourBlock::colour` will now get a `PrintColour` instead of an `Rgb`, so those uses need a look.

The existing printer tests should pass unchanged. A further test should put a block over others and check that the page shows the upper block's colour where they overlap, while uncovered blocks still show their own. It should also include a thin visible part to exercise the integer-centre edge case.